The session history window is always 620 pixels tall. On a small screen such as a 1024 x 600 panel, the bottom of the window runs past the screen's edge. That bottom holds the position chart and its time labels, so they cannot be read. The window should fit the room the screen leaves for windows, down to a sensible minimum, and never grow past its designed height. The charts should keep their proportions and the log should show fewer lines. Separately, Escape should close the window as its close box does.

Today the layout is built once for a single height. BuildCharts walks a running `top` down the window. It gives the temperature chart 206 pixels and the voltage chart 112, and the position chart takes whatever is left down to `kHeight - 10`. The compensation panel is sized from a constant `kPanelHeight` derived from `kHeight`. The log label is 156 pixels tall at y 376. The file label sits at `kPanelHeight - 44`. `paintEvent` draws the panel's rounded recess with the same constant, and Refresh always collects up to `kLogEntries` (9) log lines. None of this can follow a shorter window. On a 600-pixel-high screen the last chart's time axis simply falls off the bottom.

I want one entry point, `fitHeight(availableHeight)`, that the main window calls in ShowHistoryWindow with its screen's available height. It should be called before placing the window, so that placeWithin works with the real size. It clamps the height between a new floor `kLeastHeight` (520) and `kHeight`. Below 520 the charts and log would get too cramped to be worth it, and the window would rather go off screen there. Then it sets the fixed size and re-places the body. If the window is already visible, it also calls Refresh, because the log's length may have changed. It returns early when the height hasn't changed.

I could hand the charts to Qt layouts or a scroll area. But everything here is placed by absolute geometry, the three charts must share identical left and right plot edges, and a scroll area would hide exactly the time axis that prompted this. So I move the geometry out of BuildCharts into a `PlaceBody` that reads `height()`. BuildCharts creates the charts with empty rects, and the constructor calls PlaceBody once. PlaceBody takes the room left after the three captions and the two 4-pixel gaps. It splits that room in the designed ratio 206 : 112 : 161 of 479. The position chart takes the remainder rather than its integer share, so rounding never moves its bottom off `height() - 10`. The plot-area setup that makeChart did inline becomes a free `placeChart` helper, so both makeChart and PlaceBody can apply it.

The panel needs a stored pointer, `panel_`, so that PlaceBody can resize it and paintEvent can draw the recess to its real height. The log label is resized to the panel's height minus its top (376) and a fixed margin above the file line. The number of entries becomes that height divided by the font's line spacing, clamped to between 1 and 9. The entries are kept in `logEntries_`, which Refresh uses instead of the constant. The file label moves to `panelHeight - 44`, as before, but now from the live height. The legends hang off the temperature caption's y. That y is the same fixed position as before and doesn't depend on height, so they need no move.

Escape is a small, separate gap. Since the advanced settings close on Escape, this window should behave the same way. Overriding `keyPressEvent` to call `close()` on Escape gives that. All other keys go to the base class.

Tests should pin down that after `fitHeight(600)` the position chart's view geometry has its bottom at 600 - 11. That means the chart box ends 10 pixels above the window's edge, so the times are within the screen. The existing checks on the drawn values should still pass after the re-layout. A second test should reopen the window through ShowHistoryWindow, press Escape, and expect the window to be hidden, just like after clicking the close box.